When a movie is playing and the learner presses Esc, the movie keeps playing. Esc is meant to silence everything the program is playing, whatever widget has focus in the main window. That includes the word list, where focus often sits. Today it stops the sounds but leaves the clip running, so the learner has to find the pause control by hand. Esc should pause the movie as well and bring back the play button, so one key quiets the window.

Esc already stops the sounds, but the movie player is not part of that path. When the focus is on the alphabet list (m_lb_alphabet) or another child widget, the clip keeps playing after Esc. I want Esc to reach the movie player too, with the same result as a pause: the player stops, and m_sp_play is shown again so the controls match the state. The handling probably belongs at the window level rather than in each widget. A key handled there does not depend on which list or box has focus, and widgets that use Esc for something of their own can still be checked. I still need to look at where the present Esc handling lives and whether the legend form takes part in it.

The edge cases are few. If the movie is not playing, Esc should leave it alone. The pause should also go through the normal pause path, so the play button and any bookmark logic stay consistent and no second route fights with it.

The test shows the main form and makes sure it has a legend form. It activates the window, because key events need a real active window, and waits with qWaitForWindowActive. It loads clip.avi and waits until the player reports IsPlaying. Then it puts focus on m_lb_alphabet and sends Esc to that widget. It expects IsPlaying to turn false within the wait and m_sp_play to be visible. A generous wait is needed because the media backend starts slowly.